The restricted candidate list is offered far more records than it keeps. Every offer pays for a function call even when it is rejected at once. Every accepted offer on a full list allocates a new record and frees the old last one. This sits on a hot path, so the work per offer should be cut without changing which records the list keeps or their order.

Today oferece_lista_restrita does everything out of line. It returns early when the list is full and the new key is not strictly below fim->campo3. Otherwise it calls insere_ordenado_lista with a fresh novo_registro, and if the list was full it then calls remove_registro_lista on fim. Most offers are rejected by that first test, so an inline check in the caller's loop removes most of the call cost. The rare accepted offer on a full list also goes through an allocation and a free just to end up with the same number of nodes.

My plan is to keep oferece_lista_restrita as an inline wrapper in the header with the same test, and move the insertion into insere_lista_restrita. When quantos is below tamanho it inserts a new record as before. When the list is full it unlinks fim, overwrites its fields, and reinserts it in order, so quantos stays the same. The unlink has to handle a list of size one: fim becomes null and inicio must be cleared too. This reuse relies on insere_ordenado_lista accepting a node that still has stale prox/ant and relinking it fully; I still need to check that.

Callers should probably keep going through oferece_lista_restrita, because insere_lista_restrita assumes the rejection check has already passed. A test should pin down contents and order for tamanho 1 and larger. It should also cover ties equal to the last key, which must be rejected, and the fill-up boundary.